Test programs share one process, and application state leaks from one test into the next. The company record, the open lists, the user password and the print offsets all survive the usual teardown, as they do in the real program. A test can pass or fail depending on which tests ran before it. The offscreen windows also have no fixed screen size, so layouts can differ from machine to machine. Every test should start as if in a fresh process, on a known desk-sized screen.

Right now the test main sets the offscreen platform, a 96 dpi font, the C locale and a fixed clock through a gtest listener. Nothing resets the application globals between tests. FreeGlobals probably frees the database and the lists, but AppPath, PrtOffX, PrtOffY, CorpInfo and UserPassword outlive it, just as they do in the program. That is correct for the program. In tests it means the order of tests matters: a test that sets CorpInfo or moves a print offset changes the results of every later test. I'll add a second listener next to FixedClockListener. It calls FreeGlobals, clears the path and password, zeroes the offsets and replaces CorpInfo with a default TBaseInfo. It does this both on test start and on test end, so neither a crashed-out test nor leftover static setup reaches the next one. I prefer this to resetting inside each fixture such as TTestContext, which would rely on every test remembering to do it. It also keeps FreeGlobals itself matching what the program does.

For the screen, the offscreen platform accepts a configfile option. I'll pass a path from a TALLYRA_TEST_SCREEN compile definition, which the build must define and point at a file describing a 1024 × 768 screen at 96 dpi. A test should check that CorpInfo and UserPassword set in one test are empty in the next, whatever order the tests run in.